The same hand-written exact comparison of two complex arrays is copied into several translation units: the primary-field cache check, the station geometry check, the loop-filter lookup and the time-pulse weight-set lookup. The duplicates can drift apart. Complex arrays should compare for equality directly, with the same exact meaning everywhere, so the private copies can go.

In this file, ensurePrimaryField decides whether the cached primary field is still valid. It calls a local sameVertices that checks the sizes match and then compares each element's re and im with exact inequality. Identical helpers exist in the station geometry check, in SetupLoopFilter, and as sameSteps in weightSetFor. I want one definition, so I'll compare the arofcomplexM values directly with ==. That only keeps the current behaviour if equality on the array, and on its complex element, means exactly this: sizes equal, then re and im equal element by element. I still need to confirm the complex type provides an == with that meaning and that the array's == is element-wise, not something looser such as a tolerance or a magnitude check.

The edge cases should stay as they are. Empty arrays compare equal. A NaN component never matches, so the cache misses and the field is recomputed, as it does today. Since 0.0 == -0.0, signed zeros count as equal, also as today. I'll remove all four helpers together. A test should pin down that vertex arrays differing only in the im part, or only in length, invalidate the primary-field cache, and that identical arrays reuse it.